When a page is saved as Shift_JIS, its own external scripts and style sheets that declare no charset are then read as Shift_JIS rather than in the page's original encoding. The corpus comparison should treat such an element the same as one with an explicit charset that names the same encoding. It should also flag any save that changes the encoding those files are read in.

The Flattener rebuilds each tag from its attrs, sorts them for attribute-order, and compares the results. A missing charset and a written charset are distinct attribute sets even when they lead to the same decoding. Now that the save can keep the imports' encoding by writing it out, the comparison would report that as a difference. When pageCharset is set, I normalize every script element that has a src, and every link whose rel contains stylesheet as a space-separated token (case-insensitive), to an explicit charset. The value is the element's own charset if it has one. Otherwise it is Shift_JIS for the saved document and pageCharset for the original. Both pass through iconvName, so different spellings compare equal.

Inline scripts and non-stylesheet links are left unchanged. When pageCharset is empty nothing changes, which keeps the existing SaveToFile comparison the same. The test should cover an undeclared UTF-8 original whose save writes charset, and one whose save omits it. The second case must still differ.